Screen readers announce the Win Stop value entry and the Save dialog's game-name field as unnamed edit boxes. The captions next to them ("Win Stop Value:" and "Name of Game:") are visible on screen but are not tied to the fields for assistive technology. Each field should be exposed as labelled by its caption, so blind users know what they are typing into.

In the Win Stop dialog and the Save-mode LoadSaveDialog, the QLineEdit sits beside a QLabel carrying its caption. Probably nothing connects the two, so QAccessible reports no Label relation for the edit, and a screen reader has no name to announce for it. The straightforward Qt fix is to call setBuddy on each caption label, pointing it at its line edit. Qt's accessibility layer then reports the label as the edit's Label relation. Setting an accessible name string on the edit by hand would work too, but it duplicates the caption text and can drift from it. A buddy also provides mnemonic focus if the caption ever gains an ampersand. I still need to check how each dialog builds its caption label, and make sure the buddy goes on the label that holds exactly that text.

The test belongs alongside the existing focus tests in FocusVisibleTest. It should query the accessible interface of the single QLineEdit in each dialog and assert exactly one Label relation. It should also assert that the related interface's Name is "Win Stop Value:" for WinStopDialog and "Name of Game:" for Save mode. For Save mode the test needs a temporary profile file, a Table and Menus. That requires including QAccessible.